Every fuzz corpus test repeats the same boilerplate: it builds the corpus directory path from the source tree, lists the files, opens each one and reads it. The merge seed test is one copy, and the CDDB test is another. I want one shared way to get a target's seeds, each with a name and its bytes, so the tests stay short and consistent.

Right now the merge test builds a QDir from POREMI_SOURCE_DIR plus "/fuzz/corpus/merge" and takes entryInfoList(QDir::Files). For each QFileInfo it opens a QFile, asserts that the open succeeds, and passes readAll() to readUntrustedMergeData. It keys the header.csv special case on fileName(). The CDDB test does the same with its own directory. I'm moving that into a helper in tests/support/fuzz_seeds.h that takes the corpus subdirectory name and returns a list of seeds. Each seed carries its file name and its bytes. Then each test just loops, traces with seed.name and feeds seed.bytes to its reader.

With the per-file open check gone from the tests, the helper has to report an unreadable seed loudly rather than hand back empty bytes. That is probably a gtest failure inside it, and I need to confirm how it does this. It should keep listing plain files only, and it should still use the source-dir path. The ASSERT_GE(seeds.size(), 5) check stays in each test and catches a wrong directory name. The test checks stay as they are: no exceptions, records at least 0, and header.csv giving exactly 2. The build rule for the test sources probably needs the new support file added, and that needs a look.